The rule that Enter presses the focused push button, and otherwise the window's default button, is checked in two places. The main window has its own copy of the check, and every other dialog shares a separate one. The two copies use different setups and could drift apart. I want the main window covered by the same shared check as the edit, print and file-chooser windows, so that one test states the convention for every window.

Right now this file has its own `enterPressesTheFocusedButton` and `_data` pair for the main window. It builds a `MainWindow` with fakes, loads the register "5/3W" and queues an Ok answer on the fake prompter. It then presses Return on the focused widget and checks three things: one click on the expected button, the prompter titles (such as "Need Payee" or "Nothing To Do"), and whether `programEnd` was called. The other dialogs already go through a shared test driven by `make<...>` factories, so the same convention lives in two places.

I am moving the main-window rows into the shared table as `make<FrmMoney>` rows: Exit, Add, empty line `cmd4`, and scroll bar (which should fall back to `cmdAdd`). The shared test only checks which button was clicked. The prompter-title and program-end checks belong to what each button does, not to how Enter is routed, so they drop out of this check. If they are still wanted they need a home in the button-specific tests, and that needs a look. I also need to confirm that pressing Exit, Add or `cmd4` in a window built by the shared factory does not end the test run or block on a real message box. Once the test is gone from this file, nothing here uses `QSignalSpy`, so its include goes too.

One gap matters. If `setFocus` does not actually move focus to the named widget, a "falls back to Add" row passes for the wrong reason. So the shared test should first check that `QApplication::focusWidget()` has the expected object name, and only then send Return and count clicks.